The test zip writer cannot put a comment on an entry's central directory record, so tests cannot build archives with very long central records. Tests need this to check that the scan for nested jars still finds them behind long names and comments.

Today an `Entry` in the test `ZipWriter` carries `localExtra` but no comment, and `setLocalExtra` attaches it to the last added entry. The central record writer always writes a comment length of 0 and follows the name with nothing. The result is that every central record is only its fixed fields plus its name. I want a per-entry central comment with a setter that mirrors `setLocalExtra`. Like that setter, it works on `entries_.back()` and so needs an entry to exist. A setter fits better than requiring `addRaw`, because it works after a plain `add`. In `putCentralRecord`, the length goes where the zero was and the comment bytes follow the name. The central record carries no extra field, so name then comment keeps the standard order. The local header is left alone.

The length field is only 16 bits wide, so a comment longer than 65535 bytes would not fit. Callers have to stay under that limit, and the test's comments of about 60000 bytes do. The new test gives four stored entries names of about 40000 characters plus long noise comments, then a nested `inner.jar`. It should pin down that both `long.jar!inner.jar!deep.txt` and a bare `deep.txt` still resolve, whether the archive is read from a file or from memory.